The Wi-Fi camera's live picture is converted at the full frame size on every frame and then scaled down by Qt while it is painted. The board usually shows it much smaller than the camera delivers it, and the benchmark suite has no way to show what that costs. I want a benchmark that compares the two approaches. One converts the decoded frame whole and lets the painter scale it. The other makes the picture at the size it is shown and copies it. It should cover a few frame and shown sizes and report CPU per frame, so the cheaper path can be chosen and defended with numbers.

The benchmark file already measures the live frame path. BM_BareDecode and BM_LiveFramePath record process CPU per frame and its ratio to the bare decode. BM_RtspJpegFrame sets FFmpeg's MJPEG decode plus swscale against TurboJPEG. None of these covers the last step, where a decoded frame reaches the screen. Today the picture is converted at the camera's size into a BGRA image. The pixmap item then draws it into its rect, and Qt scales it on the fly. The camera side is moving toward producing the picture at the size the board reports, which it announces through sgPictureShownSize. The item then copies that picture pixel for pixel. I want a number that says whether this is worth it.

The benchmark takes three parameters: the frame width, always 16:9; the shown width; and a mode. Mode 0 converts the whole frame and draws it into a shown-size QRectF. Mode 1 converts straight to the shown size and draws it at a point. I fill a YUV420P frame from av_frame_get_buffer with a patterned fill so swscale has real data, and skip with an error if allocation fails. For the target image I use allocSwsTargetImage, the same helper the camera path uses. The conversion goes through IPictureConverter, so the measured code is the production code rather than a hand-built sws context. The screen is a plain QImage in RGB32. A QPainter is opened on it each iteration, which is close to a per-frame repaint. ProcessCpuMeter keeps the reporting in line with the other benchmarks.

The sizes need care. The full height is computed as width times 9 / 16 in integer arithmetic. The shown height is rounded, because shown widths such as 830 do not divide evenly. The chroma planes get half the rows of the luma plane. The fill loop runs over the whole linesize, including padding, and that memory is owned by the buffer. I test 1920 at shown widths of 1660 and 830, and 3840 at 1660. That covers a mild shrink, a large shrink, and a 4K frame shown at roughly the same size. The unit is milliseconds, like the neighbouring benchmarks.

The converter must handle a destination smaller than the source, because mode 1 depends on it. That is probably true of IPictureConverter, but I still need to check it. If it is wrong, the skip path will report it. The header comment at the top of the file gets a line describing the new benchmark. The registration goes beside the others. Correctness belongs to the board tests, which check that the shown size is reported and the copy lands pixel for pixel. Here I only need both modes to run without skipping and to give comparable per-frame CPU figures.